Every schema operation on the project database changes SQLite's schema and the catalogue of tables, columns and indexes together inside a savepoint. Today nothing checks, when an operation finishes, that the two still agree about the table it touched. A mismatch goes unnoticed until some later, unrelated call trips over it, if it is ever noticed at all. In debug builds, each operation should confirm before committing that the catalogue and the schema agree about its table. When they do not, the build should stop and say what the disagreement is. The check should stay cheap on large databases.

Each mutating method on `Database` follows the same shape. It opens a savepoint, works out a target `TableDef`, drives `SchemaWriter` or raw SQL to change the physical schema, calls `catalogue.save` or `catalogue.remove`, and releases the savepoint. The methods are `appendTableDef`, `deleteTableDef`, `appendField`, `renameField`, `deleteField`, both exits of `changeField`, `setRequired`, `setAllowZeroLength`, `setDefaultValue`, `setOrdinalPosition`, `appendProperty`, `setProperty`, `appendIndex`, `deleteIndex`, and the free `changeIndexFlags`. The only whole-database consistency check is `Catalogue::verify`. It walks every table and every recorded index, so it costs too much to run after every operation. It also reports by calling `disagree` rather than returning a description.

The catalogue side gains `Catalogue::disagreementAbout(table)`. It returns an optional string describing the first mismatch for one table. It is stricter than `verify`: it also requires no unrecorded index, columns in position order, properties only on recorded columns, and, for a table that is gone, no leftover rows. So in this file I need a hook that calls it right before `savepoint.release()` in every operation.

I use `assert` rather than an exception or a log. This is an invariant the code is supposed to keep, not a condition of the user's data, so release builds should pay nothing for it. A bare `assert(!Catalogue(db).disagreementAbout(...))` would report only the expression, though, and the useful part is the reason string. I therefore wrap it in a small helper, `catalogueMatchesSchema`. It prints the disagreement to stderr with `fprintf` and returns a bool for the assert to test. The helper sits under `#ifndef NDEBUG` so release builds get no unused-function warning. That in turn needs `<cassert>` and `<cstdio>`.

I put the assert after `catalogue.save`/`remove` and before `release`, so it sees the final state inside the savepoint. If I placed it after release, a failure would point at a database already committed. The table name matters. After `deleteTableDef` the table no longer exists, so I pass `definition.name`. `disagreementAbout` treats an unknown stored name as "must have left no record", which covers the dropped table's columns and properties. The check also runs after `UnstoredColumns(db).rewritten`, so that step is inside what gets checked. Elsewhere I pass `target.name` (`table.name` in `appendTableDef`), which carries the stored spelling after any rename handling. `changeField` has an early-return branch that releases its own savepoint, so it needs the assert there as well as at the end. Missing it would leave the copy path unchecked. `changeIndexFlags` takes a raw `sqlite::Database&`, which the helper accepts directly.

Methods that only touch properties, such as `appendProperty` and `setProperty`, change no physical schema. They still get the check, since the property-belongs-to-a-recorded-column rule is exactly what they could break. `setOrdinalPosition` may skip the rebuild, yet column order is now checked, so the check runs after both paths.

For tests, I would drive each operation in a debug build against a fresh database and expect no abort. Those tests exercise the asserts for free. The stricter rules deserve direct tests on `disagreementAbout`. Those tests should seed an unrecorded index, reorder columns, leave an orphan property row, and drop a table while leaving a catalogue row behind. Each should produce a non-empty reason string, while a consistent table returns nothing. A death test that corrupts the catalogue mid-operation is probably hard to arrange from outside, so the direct tests on `disagreementAbout` carry most of the weight.